Hiding a seat's row of table cards is written out separately in several places. Each copy carries its own "not played" tip text and its own row size, and each rewrites all twenty images even when the row is already hidden. Rows get hidden often during a hand, so this wastes work. Hiding a row should be done one way everywhere, skip a row that is already clear, and still leave the row fully clear after any play, tip or tribute has been shown in it.

Today HideSeatRow loops over twenty images at index 20*(seat-1)+k. For each one it sets Visible false, assigns the local kNotPlayedTip when the tip differs, and clears TableSlotUsed. NewRound repeats this over every table slot with its own copy of the tip, and the code that marks a row empty writes the tip to each image with yet another constant. I want a single table-display routine that hides one row. It should use the shared kTableImagesPerSeat and the shared tip constant, and HideSeatRow will simply call it.

To skip rows that are already hidden, I keep a per-row "clear" flag in the table cache. The risky part is marking the row dirty whenever anything shows in it. ShowPlay has to drop the flag, and so does setting a tip other than the not-played one. The tribute display also writes images into a row, so it still needs a look for whether its rows are kept honest. A test should hide the rows and then check that each one is fully clear, both when hidden twice and after a play, a tip, or shown tribute cards.